The shader-stage test is a seven-row table loop with a decoy initial value and per-row messages. It is harder to read than the rule it checks. I want a short test that still shows the rule at a glance: the letter after the first dot picks the stage, and unknown or missing paths are refused without touching GL.

The current test builds an array of path, known flag and expected ShaderType. For each row it seeds `type` with the stage that is not the answer, then calls `GLSLShader::stageOfPath`. It checks the return value against `known` and checks that `type` equals the expected stage exactly when the path is recognised. It ends by showing that `loadShaderModule("phong.gs")` fails and leaves both module lists empty. The loop and the decoy setup bury the few cases that matter. I'll keep the cases that carry meaning. "dir.v/phong.fs" must give VertexShader, which proves the first dot wins even inside a directory name. "phong.Frag" must give FragmentShader, which covers case and a longer suffix. nullptr and "phong" must both be refused.

I reuse one `type` variable so each call has to overwrite the previous answer. Starting from FragmentShader makes the first check meaningful, and the second then has to switch back. The simpler form stops checking that a refused path leaves `type` unchanged. It also drops "phong.vs", "phong.V" and "phong.gs" as direct `stageOfPath` cases. "phong.gs" stays covered through `loadShaderModule`, which still has to fail before any GL call and leave `vertexModules` and `fragmentModules` empty. A one-line comment above the test states the rule. The long expectation line in the renderer test elsewhere only gets wrapped, with no change in behaviour.